The main document window is hard to use without a mouse or with a screen reader. Its menu titles have no Alt access keys. The category "+", "−" and "▼" buttons, the search field and the entry list have no spoken names. The category headings are not tied to the lists under them. Pressing Delete in a category list does nothing, even though the "−" button deletes the category after asking. Closing a window should answer Ctrl+W as well as the platform's own key. Preferences, Quit and Help should appear and behave the same way in every window that offers them.

Today BuildMenus in KdxDocument adds its menus with plain translated titles such as ファイル, 表示 and ヘルプ. None of them carries an access key, so Alt gives a keyboard user nothing to reach. The close action uses only QKeySequence::Close, and that key differs by platform. Preferences (Ctrl+, with PreferencesRole) and Quit (QKeySequence::Quit) are built inline here. So is the Help menu, whose 指南 item is enabled only when KdxHelpGuidePath finds a guide. The other windows build their own menus with the same plain titles. That inline code is the reason they drift apart: the find window, for example, has no Preferences or Quit at all.

I want one small keyboard-access module that every window includes. It should have a helper that attaches a Latin access key to a translated menu title, a helper that gives a list of close keys starting with Ctrl+W plus the platform's standard key, and helpers that add the application items and the Help menu. Once these exist, the document window drops its inline Preferences, Quit and Help code and calls the shared helpers. The direct include of help_guide.h can then go, because the guide-path check moves with the Help menu. The help helper must still disable the guide item when no guide is installed. The application-items helper must also keep PreferencesRole and the existing shortcuts, or the macOS application menu would lose Preferences. The close helper should not return the same key twice where the platform's Close is already Ctrl+W, because Qt reports a duplicate as an ambiguous shortcut.

For the widgets, the buttons only show symbols. I give "+" and "−" names that describe adding and deleting a category. For the recents button and the search field I reuse the existing tooltip and placeholder text as their accessible names, so there is no second string to translate. The entry list gets the name 文章の一覧. Each category title label becomes the buddy of its list. Screen readers then get a label relation, and a mnemonic in the title text would move focus to the list.

Delete in a category list should do exactly what the "−" button does. I add a QAction owned by the list with QKeySequence::Delete, connected to OnDeleteCat(level), so the confirmation still comes first. I give it Qt::WidgetShortcut context. Then it fires only when the list itself has focus, and not while the inline rename editor is open, where Delete has to keep removing text. It also does not clash with the other lists or the entry table, which may have their own Delete handling. OnDeleteCat needs a check for the case where nothing is selected, since the key can now reach it in situations the button might not. QAction needs its own include.

The same treatment goes into the find window, the entry window and the preferences window. Those windows get access-key menu titles, the shared close keys, buddies for their captions and names for their symbol-only controls. In the preferences window, Esc and the close keys should also leave the window through the same path as its close button. On macOS the access keys are ignored, so the menus there should look as they do today.

Tests should check several things. Each menu title carries its intended access key. The close action answers both Ctrl+W and the platform key, with no duplicates. Delete in a focused category list leads to the confirmed delete, but not while an item is being edited. Every symbol-only control and list has a non-empty accessible name. The Preferences action keeps its role and shortcut. The Help guide item is still disabled when no guide is present.